CSV import quietly discards things. A number that doesn't parse, or a choice text that matches none of the column's options (scan mode, roaming colour code or slot, and the like), is reset to a default with no word to the user. Zone and scan-list members that match no channel vanish, and a list can end up unused without any note. Worse, a channel whose name begins with spaces drops out of every zone and scan list on a plain export-then-import round trip. Import should keep those channels and report every value or member it cannot use.

Today the readers here call CsvNumber and just skip the assignment when it fails, so a bad number leaves a default behind with no trace. EnumValue returns 0 for any text it doesn't know. The scan-mode reader treats anything other than the 2431 text as mode 0. The roaming colour-code and slot readers simply fall through. Each of these should leave a note. Numbers move to CsvNumberNoted. Choice columns call CsvNoteChoices with their keys, or with the texts for EnumValue. The colour code gets a CsvNote that says it takes a number or the kOffOrThird text. Empty text, and the text that really means value 0, must stay silent. Otherwise every blank cell or deliberate "off" would raise a note.

The member loss comes from ChannelIndex. A member field loses its leading blanks when it is read, but a channel named in the editor can keep them. So when byName or byNameFreq is looked up with the stripped member name, it never finds " Home". I could strip the channel names at index time, but then a channel that really holds the blanks could collide with a different one without them. Instead I index each channel twice, once as it holds its name and once Bare, and try the exact form first. Both sides go through Bare, so the fallback matches whichever side lost the blanks, and first-index-wins still holds in each table. The frequency key now builds from the same TrimmedName view for both lookups rather than the raw Name.Text(). I'll need to check that this doesn't change keys for names that only differ past the trimmed end.

To report dropped members, BindMembers counts the names that found no channel and hands that count back through its `missing` parameter. ResolveZones and ResolveScanLists then call NoteMembers with the kind ("zone", "scan list"), the list's name, how many names there were, the missing count, and whether the list was emptied. ResolveRoamZones should report the same way, so BindRoamMembers now needs the staging passed in. NoteMembers, CsvNoteChoices, CsvNumberNoted and a `from` vector on ZoneRef have to exist in the shared CSV code.

Many lists usually name the same channels, and every name is looked up and formatted again each time. On capture I keep, per member, the channel index it came from in `ref.from`. On resolve I map each former index to its new channel once, in a FoundAgain vector that starts at kUnbound. kUnbound is -2 so that a cached "not found" of -1 stays distinct from "not looked up yet" and is reused. Indexes outside the vector, or a `from` of -1 (rows read from a file), fall back to a plain Find. The capture side gets the same treatment: ChannelCapture works out each channel's name and frequencies once per capture pass, with out-of-range indexes computed directly and not cached.

A subtle point is that the cache is keyed on the former channel, not on the name. Two members captured from the same channel always bind alike. That matches what an unedited row would resolve to anyway. But if a user edits a member name in one list, a member carrying the same `from` would reuse the first lookup. I'll want to check how `from` survives when rows come from a file rather than from capture.

Tests should cover several cases. A channel named with leading blanks should stay in its zone and scan list through an export and import round trip, with no differences in the used table entries. An unknown member name should produce a file entry naming the list, and a list emptied that way should be reported as emptied. Garbage in a numeric or choice column should report a note while blank cells and the zero-value text stay quiet.